When a document is split into several page ranges, an undo during the nested cutting sometimes fails to restore a page-map mark. The cutter then treats that page as blank and writes an empty piece, with no error. Every piece should still come out with its real content, even when an undo loses a mark, because silently empty output files go unnoticed.

Today `savePieces` extracts pieces by recursive halving. It cuts away one half, recurses, and undoes the step to get the document back before doing the other half. Inside `PageCutter::removeBefore`, a missing position is taken to mean a page with nothing of its own, and the piece is left empty. That default is right for a fresh map. During nested cuts, though, a missing mark more likely means an undo did not bring it back. The cutter cannot tell the two cases apart, so the failure turns into a wrong piece without anyone noticing. I make the cutter strict while nesting, so that a missing mark throws `MarksLost`, and I switch strict mode off again on both exits.

I count progress with `done`. It is set to `low + 1` after each saved leaf, which assumes leaves are saved in ascending order; I should confirm that in the recursion. On `MarksLost`, I mark the document for reload and save each remaining range with `savePages`, calling `saved(i)` for each. Going piece by piece is slower, but it probably avoids trusting the damaged undo state. The early return skips the final `intact()` check, so `needsReload` stays true. A test should force a mark to vanish after an undo. It should then check that every piece is saved exactly once, that none is empty, and that the ones saved before the failure are not saved again.